The C++ generator gives every static member without an initial value a "= 0" definition in the body file. That is only right for built-in numbers and pointers. "Money Tally::zero = 0;" or a std::vector does not compile, and "std::string Tally::title = 0;" compiles but aborts the program before main.

Separately, in a class template's body file, a member type such as "Wrapper<Box>", where Wrapper is a diagram template taking a template, gets Box's arguments added. g++ then reports a type/value mismatch.

Generated code should compile and run in both cases.

Today GetStaticMembers writes each static attribute as an optional "const " for {frozen}, then the type passed through WithOwnArguments, then the qualified name. It always follows with " = " and either the initial value or a literal "0". That fallback is the whole problem. Zero only converts to arithmetic types and pointers. For class types it either fails to compile or, worse for std::string, picks the const char* constructor with a null pointer and throws during static initialisation. The value given by the user must still be written as it stands.

I will keep " = 0" where zero fits and use "{}" otherwise. "{}" value-initialises a class with a default constructor, an aggregate, an enumeration and a template parameter's type. It also satisfies a const member, since "const std::size_t n;" with no initialiser is refused. I could have used "{}" everywhere, but keeping "= 0" for plain numbers and pointers leaves existing output for the common case unchanged. A static object is zero-initialised first anyway, so nothing changes at run time for those types.

To decide, I add a static helper, TakesZero, that looks only at the type text. If the last non-blank character is '*', it is a pointer and takes zero. Otherwise every blank-separated word must be a built-in number word (bool, the char kinds, short, int, long, signed, unsigned, float, double) or const/volatile, and at least one must not be a qualifier. That covers spellings like "long unsigned int const" and "long double". Aliases such as std::size_t or std::intmax_t fall to "{}", which is still correct, only different. A {frozen} int keeps "= 0" after the prefixed const. A template parameter T gets "{}", and so does a class template's own type, which changes the existing expectations for Vec's s_zero and Matrix's s_unit. Those move from "= 0" to "{}".

The second problem sits in WithOwnArguments. It appends the class's arguments to each bare use of the class's name, because outside the class "Vec" alone is no type. But when that name is an argument at a template template parameter of a diagram class template, the bare name is exactly what is needed. So I need a check, IsHandedAsTemplate, that looks at the name standing alone between two positions in the type. It finds the enclosing template and argument index, and asks whether that diagram class's parameter there takes a template. A pack parameter like "Cs : template <class> class..." covers every later argument.

Uses that are really types must keep the arguments. That means "Box*", "std::vector<Box>" and an argument handed to a type parameter, as in "Twin<Box<T>, Box>", where only the second parameter takes a template. A pointer to "Wrapper<Box>" keeps the inner name bare, and the header keeps the declaration as written.

Tests should pin each static-member row: numbers in several spellings, pointers, frozen and const ints, std::size_t, std::string, std::vector, a diagram class, given values, and the template parameter case under its template line. The g++ syntax check proves the bodies compile, and a full import-generate-link-run test proves std::string no longer aborts. For the template case, the test lists expected body lines and compiles Box.cpp against the generated headers.